The cue player wrapper still names its two players after the old MMControl1 and MMControl2 controls. Its methods are PascalCase, while the rest of the clock code uses lowerCamel. Its "prepare for cue" hook does nothing, so the clock's notice before the 0:30 and 0:10 cues goes unused. The sound path should be readied on that notice so each cue is heard on its tick. The class should also sit in the project namespace with consistent naming.

Today CuePlayers holds m_mmControl1 and m_mmControl2. PrepareForCue is an empty inline override commented as needing no notice. InitCuePlayers runs a local prepare helper that silences each player, sets two flags the players ignore, and sets the device type. The clock calls PrepareForCue when the count sits up to two ticks above 0:30 or 0:10, but nothing happens. I want that notice to actually warm the sound path. The players themselves should not be taught about audio back-end setup, so I'll take an optional std::function in the constructor, defaulted to empty, and have prepareForCue call it only if it is set. That keeps existing construction valid and lets tests pass nothing or a counter.

Alongside this, the CueOutlet interface moves to lowerCamel names, so every override here is renamed to match. The members become m_phasePlayer and m_warningPlayer. Everything goes into namespace zentrel. The flag-setting step leaves initialisation, and the device now takes stop/close/open/play calls. Tests should pin that an unset hook is a safe no-op and that a set hook runs once per call. Each play should still silence the other player first and then restart its own from the beginning.